The decoders build JSON containers even when the caller asks only for the human-readable words. Every object, header and VDO list starts out as an empty JSON object or array, and then nothing uses it. This is wasted work on the words-only path, which runs often and has no use for JSON. When the JSON view is off, the decoders should allocate no JSON at all. The JSON output, when it is asked for, must stay exactly as it is now.

Right now `decodeObject` defaults its `json` argument to `Json::object()`, and `DecodedObject::json` starts as `Json::object()`. In the VDM decoder, the header decode passes `Json::object()` explicitly. The DisplayPort status VDO decode does the same, even though that call uses a words-only `Views{true, false}`. The `after` list is always `Json::array()`. The identity, PDO, request, mode and single-object decoders follow the same pattern. When `views.json` is false, those containers are built and then thrown away. The header comment already says the `json` argument is kept as given without the JSON view, so a null value passed in will simply stay null.

My plan is to make null the default everywhere and let `decodeObject` turn a null into an object only when `views.json` is set. I'll do this inside `decodeObject` rather than at every call site, because callers like `decodePdo` already pass in an object that holds a position. Those callers can keep writing `json["position"]` under `views.json`, since indexing a null nlohmann-style value turns it into an object. I should check whether `Json` is that type. For arrays such as `after`, I'll pick `Json::array()` or `Json()` based on `views.json`, so an empty VDM or identity still emits `[]` in JSON mode. The header comment needs updating to say "null, or an object". A test should check that JSON output is unchanged, including empty arrays and a bare header. It should also check that in words-only mode the decoded `json` is null and the lines are unchanged.